The parameter fields read typed text as a number through the host's user-format conversion, but that conversion lives only inside this file. Other code that needs to read a number the same way cannot reuse it. It should be shared, and the fields should behave exactly as they do now.

Right now hostNumber in the parameter-field file does the whole conversion itself. It starts from a float of 0, returns that if userSuite is missing, otherwise turns the UTF-8 text into a HostUnicodeString and calls StringToReal. Text that is not a number, such as a lone "." that gets past the filters, reads as 0. Any other caller that wants the same reading has to copy these lines. So I move the body into a general helper, parseHostNumber, next to replaceAll in the text helpers. Its header comment will spell out the single precision, the 0 on failure and the dependence on userSuite. hostNumber stays as a thin wrapper so the callers in this file and their comment keep working unchanged.

The helper file needs access to userSuite and the HostString conversion, so its includes need a look. This file now includes base/TextHelpers.h. The behaviour must stay identical: single-precision reading, 0 without userSuite, 0 for non-numeric text. A test should pin those three cases and check that a plain decimal round-trips.